The admin tool can only create a database or print the default database's path. A database made by an earlier kt410 lacks the account history, and there is no way to add it short of recreating the database. There is also no way to read that history from the command line. Operators need both: to bring old databases up to date, and to pull the history out as CSV, filtered by date range and account.

The header comment for RunAdminCommand documents only create and path, with create's target forms (sqlite, pg, odbc) and the password taken from KT410_PASSWORD. I want two more commands that take the same target forms: upgrade and historial. I'll reuse create's target parsing so all three agree. upgrade should say whether anything was added or the database was already current. historial writes CSV newest first and accepts optional --desde, --hasta and --cuenta. I'll pull the options out of the argument list before parsing the target, so their order relative to the target doesn't matter.

The exit codes keep their meaning: 0 done, 1 failed, 2 wrong usage. An option given without a value, or an unparsable date, counts as wrong usage. Dates are DD/MM/AAAA, and ISO dates are probably worth accepting too. The header comment and the Spanish usage text both need the new lines. Tests should cover an option missing its value, a bad date giving 2, and running upgrade twice reporting "already up to date" the second time.